Extracting encrypted archives is slow because decryption and everything else happen on one thread, even on machines with spare processors. Encrypted entries should be decrypted in parallel with the rest of the extraction so large password-protected archives finish sooner. Users still need a way to force single-threaded behaviour from the environment, for debugging or for constrained systems, and the header comment should document it.

Today ExtractArchive configures the zipper (RecreateDirs, OverwriteMode from -n, DoProcessMessages off, the file list from the operands) and never asks for any decryption concurrency, so encrypted entries are decrypted on the extracting thread. The reader probably exposes a switch for decrypting on a second thread one chunk ahead; I plan to turn that on through the zipper's DecryptThread setting. That setting may still have to be added or wired into the reader, which needs a look.

This is a command-line tool with a table of commands and fixed operands, and its header comment says nothing is ever asked. So an environment variable fits better than a new option. ZIPREAD_SINGLE_THREAD=1 keeps everything on one thread. Only the exact string "1" disables threading; if the variable is unset or holds any other value, threading stays on. I need cstdlib for getenv. The header comment should say that a machine without a free processor gets single-threaded work anyway; I should confirm the reader really behaves that way. Tests should extract the same encrypted archive with and without the variable and get identical output and identical per-entry error lines for bad passwords and bad CRCs.